The history benchmark does not build its test ledger the way a real one grows. It fills the journal one stock at a time, all 200 trades of the first stock and then the next, while a live journal gains rows in time order, with each day's trades for every stock. Stored row order therefore differs from real use, and the history query's timings may not reflect what users see. The benchmark should lay trades down in real append order while keeping the same trades and holdings. A leftover block of extra timing output should also go, so only the intended measurement runs.

Right now `fillLedger` loops over the stock codes on the outside and over the 200 rows per stock on the inside. Buy or sell and the price depend only on the row index. The timestamp is `first.addDays(j).addSecs(s * 7)`. Right after each stock's trades it inserts that stock's `tStore` holding. The values are realistic, but insertion order groups every trade by stock. A real journal is appended as trades happen, so rows from different stocks on the same day sit together. Any query that walks the table in date order, as history does, meets a different physical layout in this benchmark than in practice.

The fix is to swap the loops so the day is outer and the stock is inner. Buy/sell (`day < BuysPerStock`) and the price still follow the day, and the timestamp expression stays the same with `day` in place of `j`. Every trade row is therefore identical to before, and only the order of writes changes. The stock name is no longer a per-stock value held outside the inner loop, so I build it inline from the code when binding. That costs a string concatenation per row, which is small next to the insert. I could precompute a name list, but it isn't worth the extra state.

The `tStore` insert can no longer sit at the end of each stock's block, because no stock's trades finish until the last day. It moves to its own loop over `codes` after all trades are in, inside the same `LedgerTransaction`. The held quantity, `(2 * BuysPerStock - RowsPerStock) * 100`, is unchanged, so every stock still ends up held. I'll update the `RowsPerStock` comment and add one above the function saying the journal is written in time order, so nobody swaps the loops back for looks. The per-stock offset of `s * 7` seconds keeps timestamps within a day distinct per stock, so ordering by date stays deterministic.

In `main` there is a scoped block that runs a raw `ledger.select` on `historyStatement`, a `queryHistory`, and a `HistoryModel::setRows`, and prints each time to stderr. It looks like a diagnostic that was left behind. It also runs the whole history query once before the real measured run, so that run starts with warm caches and is spared work it would otherwise pay for. I'll delete it, leaving the single timed `queryHistory` plus model fill as the figure the benchmark reports.

To verify, the journal should still hold `JournalRows` rows, each stock should have 120 buys and 80 sells, and timestamps and `tStore` rows should be unchanged, with the benchmark's own checks still passing. Only the reported timing should move, and that is the point of the change.